When the program is interrupted, for example by Ctrl+C, while a temporary file is in use, the file stays behind on disk. Normal exits already remove it. Temporary files should be cleaned up on interruption too, so aborted runs do not leave stray files.

Right now `TempFileGuard` owns a `File` and removes it only in its destructor: it closes the file if it is open, then calls `removeFile` on the path. An interrupt signal ends the process without unwinding the stack, so the destructor never runs and the temp file is left behind. The project has a helper declared in `base/interrupt_cleanup.h`. I read `removeOnInterrupt` as registering one path to delete when an interrupt arrives, with an empty string clearing it. I still need to check whether it holds a single slot or several.

The guard is the natural place to hook in. Its constructor registers `file_.path()`, and the destructor clears the registration before closing and removing the file. Clearing first means an interrupt that lands mid-removal does not delete a path that is already gone or about to be reused. If the helper has only one slot, nested or concurrent guards would overwrite each other. That needs a look. A test should check that the registered path is set while the guard lives and cleared once it is destroyed.